Some call sites in this controller have lambdas written on one line that run past the project's line-length limit, which makes them hard to read and likely trips the formatter check. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two places in this file are too long. In `stripPicture`, the shaping lambda passed before the `"strip"` tag crops the centre of the image and scales it to 480 by 480, all on one line. In `imgButAction`, the `decodes_.decodeCached` call puts the cache key, `kOutsidePicturePixels` and the head of a `[this]` lambda that calls `detail_photo::showFullScreen` on a single line. Neither line fits the width the rest of the code keeps to. The same kind of rewrapping is probably needed at other `decodeCached` call sites and in the tests.

I will only re-lay these lines the way the formatter would. The first lambda's body goes on its own line. In the second call, the arguments break after `kOutsidePicturePixels`, and the lambda is aligned under the opening parenthesis. I could pull the callback into a named local, as another controller does with its `show` lambda, but that changes more than the line width needs. The captures, the `if (image)` guard, the 480 size and the `"strip"` tag all stay the same, so behaviour cannot change. Existing tests should pass without edits, and a formatter run over this file should then report nothing to change.